On Windows the console's D2XX function pointers do not declare the calling convention that the FTDI library actually uses (WINAPI). On a 32-bit build every call into FTD2XX.DLL can therefore leave the stack unbalanced, and the Windows test double hides the problem because it is built with the same wrong convention. Calls into the real driver need to work on every Windows build.

Separately, the port list gives no hint which entry is which FTDI adapter. Users want each adapter's description and serial number, as the driver reports them, shown with its entry.

Each member of TD2xxApi is a plain function pointer with no convention, so it gets the compiler's default. On Windows the FTDI headers declare these functions WINAPI. On 32-bit x86 that is stdcall, where the callee pops its own arguments, while the default is cdecl, where the caller pops them. Calling a stdcall export through a cdecl pointer pops the arguments twice, so the stack is corrupted after each call. On 64-bit Windows and on Linux the annotation changes nothing, which is probably why this has gone unnoticed. The Windows fake DLL exports plain `__declspec(dllexport) DWORD` functions, so the fake matches the pointers rather than the real driver, and its tests pass even though the console would break against FTD2XX.DLL.

I'll keep the fix in the pointer types. Every member becomes `FT_STATUS(CONV* name)(...)`, where CONV is a macro from a small header of its own. That macro expands to WINAPI on Windows and to nothing elsewhere. Putting it in its own header means this file doesn't have to include windows.h, and the fake or other code can share the same definition. Casting each pointer at the call sites would be worse: the convention belongs to the type, and any call site that forgot the cast would still be wrong. The argument widths stay as they are; the comment already notes that DWORD and ULONG are 32 bits on both platforms, and I'll extend it to mention the convention. The Windows fake must change alongside, so that every exported FT_ function is declared WINAPI. Otherwise the fake and the console disagree again.

For the port list, the port thread needs to ask the driver for each adapter's description and serial number. That uses FT_ListDevices with the by-index flag combined with the open-by-description or open-by-serial-number selector. The index is passed in the first argument, cast to a pointer, and a character buffer in the second. I'll add those three flag values next to FT_LIST_NUMBER_ONLY, with the D2XX header values 0x40000000, 2 and 1. The caller should terminate the buffer itself and skip empty answers or non-OK statuses, so that a missing or unplugged adapter still gets its plain note. When the adapter count comes from an injected environment function, there is no real library to ask, so only the generic note should appear.

The Linux fake needs to answer a by-index query by filling the text buffer, and return "device not found" for an index past its adapters. It probably also wants a way to make the queue-status call fail on demand, for the reconnect path.

Tests should pin down three things. The list flags the port thread sends combine the by-index flag with each selector. An adapter entry's note contains the description and serial number the fake reports, and an out-of-range index falls back cleanly. On Windows, repeated calls through the table into the WINAPI fake keep returning the recorded values, which exercises the convention on a 32-bit build.